Line drawing currently lives as a `Line`-style method on the canvas band class, while the circle code keeps its own private copies of the "which offsets land inside the band" helpers. I want the clipped Bresenham line to draw exactly the same pixels as today, but without being a band method, so line and circle share one clipping vocabulary and the band stays a plain pixel-access type.

Today `Banda::Linea` draws the integer Bresenham line clipped to the band. It starts walking at the first pixel inside, so the cost follows the visible part, and it takes coordinates up to 2^40. Meanwhile `trazado` defines its own `Tramo` and `Alcance` for the same kind of range arithmetic. I'll make `Tramo` a template and expose the range queries on the band as `EnColumnas`/`EnFilas`. The line then becomes a free `DibujarRecta(Banda&, ...)` in its own header. I'm not adding another member because the line only needs public queries, and the circle can use the same ones. The circle's octant decision and its table of eight copies also move into a shared header.

Callers must follow: `Lienzo::Linea` and `DibujarEjes` in `vista`. Because `Entera()` returns a temporary and the new function takes a non-const reference, `Lienzo::Linea` needs a named local band. In the tests, `CompararLinea` calls the free function and still checks it against `prueba::LineaPlana` over every pixel, with band rows `fila0..fila1`. The header comment will say the line is compared against its equation. The far-endpoint comment about the plain walk's speed no longer fits, which probably means the reference no longer walks step by step; I still need to check that. The cases with endpoints near ±2^29 must keep passing, since they exercise the wide setup and clipping at the band's row bounds.